The clue and replacement lists are handed around as preformatted text lines. Any code that needs the slot number, start square or answer has to parse those strings back apart by column position, which is fragile and breaks if the layout changes. On top of that, the routine that writes clue numbers and word counts into grid squares exists as two identical copies, one in the symmetric analysis and one in the any-grid checker. I want the lists to carry their fields as structured data, formatted only when displayed, and one shared numbering routine.

Right now ListSlots builds each Across or Down entry with Format("%3d%-6s%3d", ...) and " :  " plus DisplayTxt, and pushes the resulting string. Consumers then recover the slot, row and column with Mid at fixed offsets, and the answer from column 17 onward. FindSlotLine matches on a formatted "%3d" key. That round-trip through text is the real problem: the format and the parser must agree on widths, and a wide RCTxt or a long answer quietly misparses. I'll make the lists hold rows of slot index, RCTxt string, clue number and answer, and give the row a Text() method that reproduces the exact current layout, so anything that displays it sees the same characters. The parsing helpers go away, and the finder compares the Slot field directly while keeping its current fallback: -1 for an empty list, otherwise the last row when nothing earlier matches.

The duplicated numbering is PutClueNumbers in the analysis code and MarkSquares in the any-grid code. Both clear CellNumber and WrdCnt over the whole grid, stamp each slot's Clue into its first square, count words through each square, and set ShowCellNumbers. I'll move one copy next to NumberSlots in the grid code, declare it in the header, and point the any-grid callers at it. Since they already call NumberSlots just before, that placement makes sense. The unchecked-square count depends on WrdCnt, so the behaviour must stay identical.

While I'm in the grid code, Slot's indexing goes through the shared At helper instead of raw static_casts, to match the other files. A test should check that Text() gives byte-identical output to the old format, that the finder returns the right index and keeps the fallback, and that the any-grid unchecked-square count does not change.